Under systemd the service's log is hard to use. Every line reaches the journal at one priority, and the exit status when the TCP port cannot be listened on is a bare 4, so neither says what went wrong. A client connecting or leaving can be dropped as a repeat. A phone already waiting may sit up to half a minute after the radio is switched on. The journal should show real priorities and client comings and goings, and the radio should be served within a few seconds.

Today `note` and `log` take only the text. While the radio is not verified, `m_episode` lets each message through once, so a second client connecting with the same wording, or a disconnect, may never appear. Lines carry no priority, so the journal treats a failure to open the port like chatter. `kExitServerNotStarted` is 4, which systemd cannot name. `tryRadio` backs off from `kFirstRetryMs` up to `kLastRetryMs`, so after a long outage a waiting client may wait up to that 30-second ceiling. I give `note` and `log` a `Priority` (Error 3, Warning 4, Info 6, the values the journal reads from a "<N>" prefix) and a `stateChange` flag that bypasses the episode dedup. One attempt groups several messages into a line, so it also needs `m_attemptPriority`. I prefix lines only when `m_journal` is set. Stream detection compares JOURNAL_STREAM with the device and inode of standard error, because a child that inherited the variable must not write raw "<3>" into a terminal or file.

The exit code becomes the shared `core::kExitTempFail`, so both programs agree with sysexits. While `clientConnected()` holds, the retry delay is capped at `kClientRetryMs`, and outside that the doubling stays. `onServerStatus` routes the server's messages, and `missingDevice()` names an absent device or COM number. The server's wording needs service variants for the connect line, the close box and the not-listening status. Tests should pin the exit status, prefixes only under a matching stream, repeated connect lines, and the capped retry.